The document builder's tests cover well-formed jobs and settings that survive saving and reopening, but nothing pins down what happens with bad input. That covers calls with references that name nothing, a page setup command the host refuses, and jobs with deep nesting or hostile attribute values. I want tests that fix the expected outcome. Empty or dangling references must leave the database untouched, and the look-up calls must return empty answers. A refused page setup must keep the old size while the rest of the build still runs. Malformed values must fall back to defaults without breaking the build.

The builder is driven through TDocumentBuilder's public calls: Build, DoFlowOverrun, DoFlowOverrunNew, PlaceFootnotes, PlaceFootnote, GetFrame and GetTextModelRef. The existing tests feed it sound XML and check the result. How each of these entry points reacts to an empty XMLReference, an element UID that does not exist, or an empty document UIDRef is not stated anywhere a test can catch a regression. I want a bad-input section after the save-and-reopen test.

The first test imports a Document element that carries a CorvantisID and a watermark, then records DB().ChangeCount(). It calls Build three times: once with no element, once with a UID of 999999 that names nothing, and once with a real element but an empty document. The change count must not move and the root must have no CorvantisID label. In the same test the flow-overrun calls get empty or half-valid arguments. DoFlowOverrunNew gets the real document and a real page but an empty UIDList. PlaceFootnotes gets an empty story. PlaceFootnote with start 7 should hand back 7 unchanged. GetFrame and GetTextModelRef with a UID that names nothing should return an empty UIDRef, and there should still be one page. Checking the change count is stricter than checking individual labels, because it catches any stray write.

The second test uses the host's fault injection, FailCommandsOfClass(kPageSetupCmdBoss), rather than a mock builder. That way the real command path fails the way it would in the application. The job asks for 100 by 100 with a bleed of 5. The page size must stay 612 by 792 and the bleed all zero. The build must still go on past that step: the CorvantisID label is set, the watermark is shown, and a layer named "Notes" exists. That last point is the important one. A failed setup step should not abort everything that follows it.

The third test covers structure and values. The Document sits 200 levels of `<n>` deep inside a Job. It carries an entity-escaped CorvantisID, which must come back decoded as `<&"`. PageWidth is "NaN", which must leave the size at 612 by 792. MarkFontSize is 99999999999, which must leave the watermark font size at 58, probably the builder's default. It also has a malformed colour, an empty Shuffle, a flow with a MasterPrefix of "../.." and an empty base, an empty footnote, a layer with an empty name, and a variable with an empty find and replace. The expectations stay narrow on purpose: the label, the size, the font size and a single page. The aim is to show the build survives and keeps defaults, not to specify every fallback.

If any of these expectations fail against the current builder, the fix belongs in the builder's own guards, not in loosened tests. Which guards, if any, are missing still needs a look at each entry point. The deep-nesting case in particular depends on how the builder finds the Document below other elements, and that search needs a check for recursion depth.